When a mail run fails, the operator cannot easily tell why. Only the leading number of a log line is kept and the words after it are dropped. Callers also have no ready sentence to print after a failed run. I want one clean line explaining the failure. It should come from the mail tool's own output first. Failing that, it should come from its log: the log's explanation, the server's last reply, or both. When neither source says anything, the line should say that plainly. Control characters must never reach that line.

Today `parseLog` handles any line that matches nothing else by storing `LeadingNumber(line)` in `out.code`, wrapped into 16 bits by the cast, and throws away the rest of the line. That text, such as "start" in "354 start", is exactly what an operator would need. `LogResult` already carries `address` and `response` cut to 255 bytes. So I add a `reason` field beside `code` and fill it from the same line.

To get the text after the number, I need a helper that scans the way `LeadingNumber` does: leading whitespace, an optional sign, then digits. I should confirm that its whitespace and sign handling matches. If no digits follow, the whole line is the reason, so "something" gives code 0 and reason "something". The result is trimmed and cut, so "354  start " yields "start" and a 300-byte tail stays within 255 bytes. Because `reason` is set together with `code`, the last such line wins for both.

Then `failureReason()` builds the caller's line. It prefers `toolOutput()`, since that belongs to this run even when the log is missing or stale. Otherwise it reparses the log and combines reason and response into four fixed phrasings. Every piece goes through `HeaderText`, `Trim` and `Clean`, so stray bytes and control characters stay out. The header needs a `reason` field with its comment and the new method documented.

Tests should extend `ParseLogCases` with a reason column covering these cases:
- the last line wins,
- a line without a number keeps the whole line as its reason,
- the reason is cut to 255 bytes.

They should also cover each `failureReason` form, probably with a run against a loopback port where nothing listens.